The planet picker's hover tooltip shows a planet's population as one unbroken run of digits, for example 103423710. That is hard to read at a glance. It should be grouped the way the user's locale writes numbers, as the planet list and the change summaries are being made to do.

Today planetTooltip builds the "Population: " line from orUnknown(planet.population) and shows whatever text the report holds, with no grouping. The planet list is gaining a display-only grouped form of population, so the tooltip should match it. I'll pass the result of orUnknown through conv::groupedText and include conversions.h.

I'm using groupedText and not groupedNumber because the population is report text, not a double. It may be blank or something other than a single number. groupedText returns such text unchanged, so whatever placeholder orUnknown gives probably passes through as it is. Surrounding blanks are trimmed when the whole text is a number. The C locale groups nothing, so tests running under C see the number as plainNumber writes it. The tooltip is for reading only, so unlike the list's copied rows nothing needs the raw text. Report age stays as it is. The conversion tests already cover grouping per locale. A tooltip check under a grouping locale would be a useful extra.